Reading a string argument that a page passes to a native function is slow when the string is large. Every conversion goes through the engine's JSON form and then gets parsed back. Native handlers can receive strings of many megabytes, so this cost adds up. Strings should be read directly as UTF-16 code units. The units must stay exact, including NULs and lone surrogates, and must stay correct even when a page has tampered with String.prototype.

Today call_native wraps each argument with make_v8_value. GetStringValue then calls string_units, which gets every UTF-16 unit by asking for jsc_value_to_json and decoding the escapes. That path exists because the engine's UTF-8 forms stop at a NUL or at an unpaired surrogate. It is correct but roundabout for long strings. A faster path is a small script function, made per document, that copies s.charCodeAt(i) into a Uint16Array. Native code can then read the typed array's data in one go. The function should be built when the document is set up, alongside kSettle and before the page's own scripts run, so it captures the original charCodeAt. It also has to check that String.prototype.charCodeAt is still that original, and give null when it isn't; the old JSON path then takes over.

On this side, Document gains a units value made by make_units_reader in set_frame_document. drop_document has to clear it. call_native looks up the function's document and passes its units into make_v8_value, falling back to null if the document is already gone. Wrapped values carry the reader on to array elements, so that has to change in the other file too. Tests should cover a string containing NUL and a lone surrogate, a page that replaces charCodeAt (the JSON path must still give exact units), and a call made after its document has been dropped.